Formula records are tagged as kill or keep formulas with a bare boolean, so calls such as `append(true, ...)` in the tests do not say which kind is meant. The formula kind should be stated by name wherever formulas are created or loaded. Existing behaviour must not change: a kill formula still kills and a keep formula still keeps.

Today `FormulaTable::append` takes a bool as its first argument to say whether the formula kills or keeps. In this test file both the hit-rate test and the rate-column sort test pass `true`. A reader has to know the parameter order to understand that. The same bool flows into `FormulaList::load`, `ErrWindowTable::fill`, the walk-forward request's `kill` field and the session's `killMode()`. I'm replacing it with a named `Kind` enum (Kill, Keep) across the API rather than adding named constants for true and false. An enum can't be passed by mistake where a count or another flag is expected. One helper that still receives a bool can map it to a `Kind` through a conversion function. Session queries become a comparison against `Kind::Keep` or `Kind::Kill`.

This file only needs mechanical edits. Each `true` becomes `Kind::Kill`, and the descriptions, codes and indices stay the same. The assertions must still pass unchanged. L5A+5 is still always right and L5A+1 always wrong, so the ascending sort on the rate column still puts the always-wrong formula first.